The sensor frame code (makeFrame, RailSide, SensorWords, kFrameSize, kSensorCount) sits under a "frames" namespace and directory, even though it is about the recording itself. The detect dialog also lives under that folder. We want the frame code filed under recording and the dialog filed with acquisition. Every test, benchmark and simulator should follow so the tree builds again.

The calibration dialog test includes "frames/sensor_frame.h", imports frames::RailSide, and builds its replies with frames::makeFrame. Its readAt helper does this, and so do the two stray-frame deliveries in OnlyAnAnswerToARequestIsAReading. The header is moving to recording/sensor_frame.h, with its contents in sundrel::recording, so the old include and qualifiers stop compiling. The box simulator, the test-support helper and the detect-dialog benchmark all make the same switch. The benchmark also pulls the detect dialog from acquisition/ui and names the class acquisition::CDetcetDlg. The odd spelling of that class name is not mine to fix here.

I'm keeping this a straight rename rather than adding a frames namespace alias that forwards to recording. An alias would let old spellings linger and blur which module owns the frame format. The test's behaviour shouldn't change. It still expects one reading per answered request, with zero points before any 确认 and one point after an unrequested frame. So a passing suite after the rename is the check I need, and no new assertions are required. I should still search for other leftover frames:: references or includes, including build files that list the old directory, since those are probably in the same state.